The scalar fallbacks for inserting line breaks into a group and for depositing bits, used by kernels without a byte shuffle or BMI2, are slow paths. I want faster versions that give the same output, with the declarations' comments saying how each now works.

Today the header describes scalar_insert_group as working a byte at a time and scalar_deposit as working one set bit at a time. The AVX2 insert_group is being rebuilt around a table of shuffles chosen by each byte's state. The state is 0 when a byte is not kept. Otherwise it is 1, plus 2 when a CR LF goes before the byte and 1 when a CR goes before it, so a byte that is both a break and a line end gets CR LF CR before it. Breaks and line ends on bytes that are not kept count for nothing. The scalar versions should be faster in the same spirit: insert_group in whole words rather than byte by byte, and deposit by a select per bit.

The signatures stay the same. Only the comments in this declaration block change, and they must match the new bodies, which probably live in the scalar source file and still need rewriting there. A test should check that scalar_insert_group gives the same bytes and the same returned length as the vector kernels. It should cover random masks, all-zero and all-ones masks, and bytes that are both a break and a line end. It should also check that scalar_deposit matches _pdep_u64 on random inputs, on an empty mask, on a full mask, and when bits has more set bits than the mask.